The column case checks only the steel member. When the user picks a timber grade, the normal force is ignored and the reported utilisation shows bending alone. The timber column should be checked too. For each span, add the timber bending utilisation to the utilisation from normal force over buckling capacity. Use compression or tension as the force's sign gives. Use the weaker axis unless the member is braced sideways, and treat round sections correctly. If the grade or section cannot carry a column, stop the calculation with a clear message rather than giving a meaningless result.

Today pelarfall works out whether the member is braced (Check5 with a steel choice, or Check7 with a timber choice). It gets the buckling lengths lk1 and lk2 from knäckl when there is a normal force, and then calls stalpelarfall only if stalval is set. A timber choice (travald) gets the buckling lengths and nothing more, so maxutn never sees the normal force. The fix is a timber counterpart called next to the steel one, before it, so both can raise maxutn.

For each span I call tradim with the span number in bojn, which probably hands back that span's bending utilisation. To it I add a normal-force ratio, and take the larger of the sum and maxutn. Span 1 runs from point 1 to sistapkt − 1 when there is a right cantilever, otherwise to just before the first inner support. It carries normkr1 + normkr2 over lk1. Span 2 exists only when antfack is 2, runs from just after that support to antdel − 1, and carries normkr1 alone over lk2. I am reusing tradim rather than writing new bending code, so the column check agrees with the ordinary timber check.

The ratio uses the smallest height and width over the stretch. Width 0 means a solid circle of diameter h, with radius of gyration h/4 and area 3.14·h²/4. For a rectangle I swap so that h is the smaller dimension, unless Check7 says the member is braced sideways. Compression is decided by the sign of normkr1 + normkr2. In compression I build the relative slenderness from trafcd and trae05d, then k with traklim, and reduce by kc only when lambda exceeds 27. In tension it is simply −n over traftd times the area. Units are kN against MPa and m², hence the factor 1000.

Edge cases matter here. Some grades, such as floorboards, lack the strengths a column needs. A section with no size would make the ratio infinite. In both cases I show a bilingual message through sprakval, clear resgiltig and end the command, instead of writing garbage into maxutn. I check the strengths before computing and the result for finiteness after. A lambda above 200 on span 1 gets a one-time warning, guarded by stalvarde being 0 and then set to −1, so the warning does not repeat.

Tests should cover the following. A single timber span in compression should give bending plus the normal-force ratio, with kc applied above lambda 27. A slender rectangular column should use the weaker axis unbraced and the stronger axis with Check7 ticked. A round section should be checked too. Tension should give the simple ratio. A grade missing the column strengths should stop with the message and leave the result invalid. Lambda above 200 should warn only once.